The wizard screenshots for the documentation look wrong. Every path in them shows a random temporary directory, which is confusing next to text that talks about a user's own files. Several pictures also fail to show the feature they illustrate. The source preview stops at the first level, so the nested customer is missing. In the file view, the file's text is cramped. The convert page's progress line is truncated. The folder page shows neither recursion nor parallel loading. The pictures should look like a real user's session, with plausible home-folder paths and each feature visibly at work.

Right now the screenshot tour writes its input files into a TestSupport::TTempDir. The orders XML, the dest.ini and the inbox tree with its dated subfolder all go there. So every label, line edit and text box that echoes a path carries the temp directory's name, and Shot grabs the host widget exactly as it is. A reader of the docs sees a throwaway path, and it differs from run to run, so the images churn for no reason.

I want the files to sit under the tour's home folder, in an imports directory below $HOME. That matches what a user would do. I also want the picture to show that home as a fixed "/home/user". Remapping HOME alone is not enough, because HOME is probably a temporary directory in the tour environment and would still leak into the images. So around the grab in Shot I scan the widget's QLabel, QLineEdit and QPlainTextEdit children. For any whose text contains HOME, I swap in the replacement and then restore the original afterwards. This is scoped with an RAII helper, so restoration happens even if save fails, and the restores run in reverse order. Both the swap and the restore happen under a QSignalBlocker. That way, textChanged handlers on the wizard pages don't reload the file or rebuild previews from a fake path that doesn't exist. That matters because the wizard continues after each shot using the real values. I could pass a display path into the pages instead, but that touches product code for a documentation concern. Rewriting the PNG afterwards isn't possible either. Temporarily masking the texts keeps the change local to the tour.

There are edge cases. If HOME is unset or empty, the helper does nothing; getenv returning null gives an empty QString there. The imports path, however, builds a std::string from getenv("HOME") directly, so an unset HOME would break it. The tour environment presumably always sets HOME, but I should check that. Only texts that actually contain HOME are touched, and only these three widget types are covered. Combo boxes, tree items and window titles are left alone, so I should look over the output for any path that slips through those. A label with rich text that contains the path would still be replaced as plain substring text, which is fine.

The other gaps are about content. The source shot should be taken after cbbSublevel is set to "2", so the preview shows the nested customer. For the file view, I read the splitter sizes and give the first pane half of the second pane's width, take the shot, and then restore the sizes and switch back to Struct. That way, later steps see the page as before. On the convert page, I widen the host by 160 pixels before the shot so the progress line fits. On the folder page, I tick chkRecursive and set edtParallel to 2 before previewing. Then the 2026-12 subfolder's file appears and the parallel setting is visible. This needs QCheckBox and the other new includes.

Since the temp dir is no longer used, the files in the imports folder aren't cleaned up by TTempDir. Presumably that is acceptable if the home is itself temporary, but I should check how the harness sets HOME.

To verify, I'd rerun the tour and confirm that no image contains the real home path and that the shown paths read /home/user/imports/…. I'd also check that the wizard still converts correctly after each shot, which proves the real texts came back without side effects. Finally, I'd confirm that the folder preview lists the four files.